The desktop window has several rough edges. Qt's own texts stay in English while the rest of the window is in Traditional Chinese. This covers chooser labels, message box buttons and context menus. The file and folder choosers open in the process's working folder, or wherever Qt decides, instead of somewhere sensible. They also forget where the user was last time. Opening the output folder can block the window while the opener runs, and on machines with no usable file manager there is no fallback. The user should always get a way to see and copy the output path.

Right now the platform file has five helpers: a message box, a files chooser, a folder chooser, a folder opener and a console hider. `default_pick_files` passes an empty starting folder to `QFileDialog::getOpenFileNames`. `default_pick_dir` passes none to `getExistingDirectory`. Qt then falls back to its own idea of where to start, which is often the working folder. The window is usually launched from a shortcut, so the working folder means nothing to the user. On macOS both choosers go through the native helpers `mac_pick_files` and `mac_pick_dir`, which take no folder.

`default_open_folder` works three ways. On Windows it calls `ShellExecuteW` and throws when the result is 32 or less. Elsewhere it runs `open` or `xdg-open` through `run_and_wait`, which blocks until the opener exits. On Qt's offscreen platform, or a bare Linux box without xdg-open, the user gets nothing useful back except an error.

I want the choosers to take a `start` folder, and the window to decide what that folder is. The window side remembers the last used folder in a small settings file under the config folder. When nothing is remembered, or the remembered folder is gone, it needs a default. That default belongs here because it uses `QStandardPaths`. I'll add `default_chooser_folder`, which returns the desktop when `DesktopLocation` is non-empty and exists, otherwise `QDir::homePath()`, and never the working folder. On macOS the native helpers can't take a start folder yet, so `start` is simply ignored there. The header comment should not promise more than that, and it's worth a later look at the mac helpers.

For opening folders, Windows and macOS go through `QDesktopServices::openUrl` with a local-file URL. Qt already does the shell's default action there, and this lets me drop the `ShellExecuteW` branch and its error code. On other systems I'll start `xdg-open` with `QProcess::startDetached` rather than `openUrl`, because the offscreen platform's `openUrl` silently opens nothing. Detaching also means the window never waits on the file manager. Both paths throw `Error` when the launch fails, so the caller can fall back. That fallback is `default_show_path`: a modal dialog with the message, a read-only pre-selected line edit holding the path, a copy button that puts the path on the clipboard, and a close button. The widgets get object names (`pathbox`, `path`, `copy`, `close`) so tests can find them. The window gains a `show_path` hook defaulting to this dialog.

Translations: `install_qt_translations` loads `qtbase_zh_TW` and `qt_zh_TW` from `QLibraryInfo::TranslationsPath`. Each translator is parented to the app. If it fails to load or install, it is deleted and skipped. The function returns the count, since some Qt installs ship only one of the two catalogues, or neither. Main must call it after constructing the application; I still need to wire that up.

The header needs the new signatures, a `QApplication` forward declaration, and comments matching the new behaviour. The window's hook types for `pick_files` and `pick_dir` must take the start path too, and every test fake for those hooks needs updating.

Tests should pin down several things. `default_chooser_folder` returns an existing directory other than the working folder. `install_qt_translations` returns a count from zero to two without crashing when catalogues are missing. The path dialog shows the given path read-only, and its copy button puts the path on the clipboard. On the window side, the remembered folder is passed as `start` to the chooser hooks, and it falls back to the default once that folder no longer exists.